The command-line tool has no way to manage per-game profile rules, even though the GUI is gaining a Games page for them. Users should be able to list, add, remove, enable and set a default for these rules from the command line, with a help summary. Scripts and headless setups need this without opening the window.

The command table in commandTable() already holds entries such as "status" and "monitor". Each entry gives a name, a synopsis, a one-line description, help text and a handler. A comment in that table sketches how a command that needs no device would look, and it uses "games" as the example. That hint was only a comment; no such command is registered. I now want to add it for real. The handler passes context.arguments, context.json, context.out and context.err to runGamesCommand, much as the comment sketched. I include GamesCommand.h and replace the comment's example with a short note that points at the real "games" entry.

The comment says an empty help text hands --help to the command. I could rely on that, but I pass gamesCommandUsage() as the help text instead. That way the table's help output carries the full usage, like the other entries. The synopsis lists the subcommands as list, add, remove, default and enable. A test should check that "games" resolves without a device, that its help shows the usage, and that it returns the runner's exit code.